The theme panel's tests only exercise it on a bench form, not inside the real themed editor forms for the check box and the plot. Those forms should get end-to-end coverage. The test files also need one shared way to save gallery pictures, so no file keeps a copy that can drift.

This test file has its own SavePicture. It grabs a control through TestHooks::GrabControl, encodes it as PNG at level 6 and writes it into theme_gallery/ under the given name. The new editor-form tests in another file need the same helper, along with listing a row's schemes, adding a scheme through the "+" dialog and picking from the combo. So I am moving these helpers into the shared theme-panel bench header as inline free functions, with TThemeBench's members forwarding to them. SavePicture goes there with the same signature and body. If this file kept its copy, it would probably clash with the header's version, either as a redefinition or as an ambiguous call. So the local definition goes and the file's calls resolve to the shared one.

Nothing else in this file should need to change, because the name, the parameters and the output path stay the same. I still need to check that this file gets the bench header and that nothing relies on the removed copy being file-local. The existing gallery pictures should still be written under the same names.